Several sources in the project, this registry profile test among them, are laid out for a wider line length than we now want. Long assertions, calls and ternaries run past a comfortable width, and some one-line function bodies elsewhere don't match the rest of the code. I want every file reformatted to the narrower layout so that running the project's formatter changes nothing. The point is readable side-by-side diffs and no churn from formatting disagreements. Nothing about how the tests or the profile and registry code behave should change.

Right now this test file is laid out for a wider column. The `RegOpenKeyExA` assertion in the wrong-type test fits its arguments on one long line. The child lambdas in the process-restart test join two profile calls with `&&` on a single line before the `? 0 : 1`. The concurrent-writers loop puts `<< name` on the same line as its long `ASSERT_EQ`. The other sources are in the same state: the registry tests, the profile implementation, the shared test helper, the SQLite wrapper with its one-line `~SqliteStatement`, `Int` and `IsNull`, and the registry shim. Once the formatter runs with a narrower limit and without short function bodies on one line, these are the lines it breaks, so the whole tree has to be reformatted together. Otherwise every later edit drags unrelated reflow into review.

I'm letting the formatter do the work rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway. So I accept its choices even where they look a little odd. Sometimes the whole `RegOpenKeyExA` call moves onto its own line inside `ASSERT_EQ( ... )`. In the restart lambdas the second operand of `&&` gets a deeper indent than the `? 0` and `: 1` that follow. `<< name` moves to a continuation line under the assertion.

None of this may change meaning. What needs care is the ternary's precedence in the restart lambdas: the `&&` must still bind before `?:`, and it does, because only whitespace moves. The streamed `<< name` must still attach to the `ASSERT_EQ`. Nothing new needs testing. The existing profile, registry and SQLite tests should pass unchanged, and a format check over the tree should report no differences. That check is what keeps this from regressing.